When the file that was read damaged (only in part, or not at all) disappears from disk and the user then saves to that same path, the console still treats it as damaged afterwards. A later save to it again asks whether to overwrite an unreadable file, although a good file was just written there. After any successful save to that path, the damaged state should be cleared.

Today Save asks overDamagedFile once per pass of the dialog loop and keeps the answer in a local overDamaged. That answer decides both the "read only in part / could not be read" confirmation and, after the save, whether forgetDamagedFile runs. overDamagedFile probably also requires the damaged file to still be on disk. That would explain the bug. If the file has vanished, the check says false, the damaged prompt is skipped, and once the write succeeds the cached false keeps the damaged state. The state then no longer matches the file.

I will drop the cached flag. The loop will call overDamagedFile directly for the prompt. After remember, I will call it again on the final path, when the file exists again. Comparing the path with the damaged file's name by hand would also work, but it would be a second definition of "damaged file" that could drift from the predicate. The cancel path still returns false before anything is forgotten, and saving to another path leaves the damaged state alone. While here, I will rewrap the question ternary.

A test should cover three cases. Saving over a damaged file that still exists should prompt once and clear the state. Deleting the file first and then saving to its path should clear the state, so the next save there does not show the damaged prompt. Saving under a different name should keep the state.